Toggling a message's read state swaps in a fresh copy of its record, and the next search reads that message's text from the store again instead of reusing the text it already has. Searches after marking mail read or unread should stay as fast as before, with identical results.

Right now updateFilteredMessages dereferences each scope entry and asks searchIndex_->text for a shared_ptr to the message's text, then checks every term against it with std::all_of. setLoadedReadFlag never changes a shared record; it builds a new EmailMessage copy with the flag flipped and passes it to replaceLoadedRecord. The index probably knows texts per record, so that copy is a cache miss, and the text is read from the store again, even though flipping isRead cannot change what is searchable. The same path also hands out a shared_ptr per message on every search.

I want setLoadedReadFlag to carry the already known text from the loaded record over to its copy. The filter loop should pass the MessagePtr itself to a single index call that tests all terms at once. text() can then return a reference, and messageMatchesSearchTerm uses it right away. The new call must match for an empty term list, as std::all_of does. Scopes at or above parallelSearchThreshold are searched on helper threads, so that call has to tolerate concurrent use. A test should flip a message's read flag, search again, and confirm the results are unchanged and the store is not asked for that text a second time.